Today the page's binary reports can only say that a frame was drawn or give the view's rectangle. Frames are moving to changed-rectangle updates, so a page that dropped a message cannot ask for the full picture. It needs a way to request the whole surface next, or it stays out of step.

In PageInput, parseReport recognises a one-byte kReportDrawn report as Report::kDrawn and a 17-byte kReportView report as kView. Everything else comes back as kMalformed with a reason. Frames are becoming deltas against the picture the page last drew. That means a page that lost a message needs to tell the bridge to send the whole surface. I'm adding a third report, kReportWhole, with the value 3, and a matching Report::kWhole kind. A one-byte form keeps it symmetric with drawn. I could have folded this into the view report instead, but that would overload DidChangeView with something that is not a view change.

The parser accepts it only as exactly one byte, so a whole byte with trailing data is still malformed. The fuzz judge needs a kWhole case that checks exactly that. The bridge test should cover "whole with a tail" being refused. The handler that acts on kWhole, by marking the next frame whole, still needs a look, and so do the header comments that describe the reports.